The dialog layer can ask the user for a file name to save to, but it cannot ask for an existing file to open. The new archive import needs exactly that: the user picks an .ORV file. Tests also need to script such a choice, or a cancel. The Qt message box has a second problem. The application's texts break lines with carriage returns, alone or paired with a line feed on either side, and those breaks do not show up as line breaks. Both gaps should be closed so the archive wizards can use the dialog layer.

Today DialogService offers selectFolder and saveFileName, and the Qt, batch and scripted services each implement them. For saveFileName, ScriptedDialogService keeps a queue of (accepted, name) pairs. It pops the next one, records a Shown entry of Kind::SaveFile with the proposed name as text and the chosen name as value, and returns false when nothing is queued. The batch service always refuses. Nothing lets a caller ask for an existing file, and the archive import needs one to pick its .ORV.

I'm adding openFileName to the base service with the same contract as saveFileName: start from fileName, apply the filter, return true with fileName replaced, false on cancel. The Qt version calls QFileDialog::getOpenFileName and treats an empty result as a cancel. Otherwise it stores the absolute path through QFileInfo, which the header comment should promise. The batch service returns false, as it does for saving. The scripted service gets its own openFiles_ queue with expectOpenFile and expectOpenFileCancel, and a new Kind::OpenFile. I could let one queue serve both file kinds, but then a test that queues an open answer could have it consumed by a save prompt. Separate queues keep the order of each kind independent. The scripted save and open logic would otherwise be identical, so I'm moving it into a private fileAnswer helper that takes the kind and the queue. That keeps the recorded fields the same for both. clear() and pendingAnswers() must count openFiles_ too, or a test would miss an unused open answer.

The message box problem is separate. QtDialogService::messageBox passes the text straight to setText, but the system's messages were written for boxes that break lines on CR. I normalise a copy of the text before setting it. First CR LF and LF CR each become one LF, then any remaining lone CR becomes LF. The order matters. Replacing lone CRs first would turn CR LF into two breaks. The pairs have to go first so that each counts as a single break, while two CRs in a row still give an empty line. One case stays ambiguous: LF CR followed by LF. The pass for CR LF runs first, so that sequence should leave LF LF, two breaks. I'll accept that.

The header needs the new virtuals, the overrides in both subclasses, the Kind value, the queue member and the helper declaration.

Tests should pin two things. The Qt box shows "Un\r\rDeux\n\rTrois\r\nQuatre" as "Un\n\nDeux\nTrois\nQuatre". That needs a timer that polls for the active modal QMessageBox, reads its text and closes it. Second, open and save answers keep their own queues when consumed out of order. A cancelled open leaves the name unchanged. The open entry is recorded as Kind::OpenFile with its caption. pendingAnswers() ends at zero, and the batch service's openFileName returns false.